The export manager panel ignores a publisher supplied through its services. Its publish session is always built with the standard publisher, so runs go through the wrong publisher. Tests that inject their own publisher and targets get the standard publisher's output instead. The panel's session should publish through the supplied publisher, and fall back to the standard one only when none is given.

Today the ExportManagerView constructor gets its session from PublishSession::of(*services.changelog). That call either reuses a session already parented to the changelog or creates one with Publisher::standard(). So services.publisher never reaches the session. The fix has to happen when the session is made. I plan a second overload of PublishSession::of that takes the publisher and uses it only when it creates a new session. The existing one-argument form can forward to it with the standard publisher, so other callers keep working. The panel then passes *services.publisher when there is one, and otherwise Publisher::standard().

One edge case remains: an existing session is reused with whatever publisher it already has. When services.publisher is null, I fill m_services.publisher from m_session->publisher(). That way the rest of the panel sees the same publisher the session actually uses. The run test should pin this down. It adds an enabled target "on.md" beside the disabled one and saves the store. It then expects the "Published Markdown … Written file to" line for on.md before "Target Markdown is not selected." A second runNow from the session should repeat both lines.